Opening the Positions window on a large file (about a million rows) holds up the window while the table is filled, because the sorting layer in front of the table has to map every row each time. The table should fill without that stall. Header sorting must still work, a selection must stay on its row across a sort, and chosen rows must still be reported by their row in the file.

Today PositionsWindow puts a QSortFilterProxyModel subclass, PositionsSortModel, in front of PositionsModel. Its only job is to forward lessThan to the model. On every reset the proxy builds a mapping over all source rows, which stalls the window on very large sets. I will drop the proxy and have PositionsModel override sort(). It keeps two vectors: order_ gives the file row at each shown row, and shown_ gives the inverse. Both stay empty while rows are in file order, so an unsorted table maps nothing, and setPositions clears them. The sort itself is a stable_sort over the row indices using the existing lessThan. I call lessThan once first so the column's keys are built before sorting. Column -1 restores file order, and it does nothing if the rows are already in file order. I wrap the sort in layoutAboutToBeChanged and layoutChanged, and I remap persistent indexes through their file rows so the selection follows its rows.

data() must read through fileRow(). Window code that maps view rows to file rows, including rowChosen and selectRow, probably used the proxy's mapToSource and mapFromSource, and those calls need to switch to fileRow and shownRow. Out-of-range rows pass through unchanged. The test should select a row, sort descending by id, and check that the current index still shows the same id. It should then choose a row and check that rowChosen reports the file row. The test helper that finds a row by id must also return the file row.